Filling an ellipse allocates a fresh row buffer on every call, unlike the other ellipse drawing paths, which already reuse a caller-supplied RasterScratch. Programs that draw many filled ellipses or pie-like shapes therefore pay a heap allocation each time. FillEllipse should reuse the caller's scratch storage so that repeated fills stop allocating, while drawing exactly the same pixels.

Today `DeviceContext::FillEllipse(const Rect&)` builds a local `std::vector<EllipseRow>`, hands it to `QuarterRowsOf` for the clipped row span, and then writes with the brush. `Ellipse` already receives a `RasterScratch&`, but when the pen is not solid, is wider than one pixel, or the sweep is not full, it falls back to `FillEllipse(box)`, and that fallback allocates anyway. I'll give `FillEllipse` a `RasterScratch&` parameter and bind `rows` to a row vector held in the scratch, so its capacity carries over between calls. `Ellipse` then passes its own scratch through. Passing the scratch explicitly follows how `Ellipse` is already called. A hidden member buffer on the context would not fit that pattern.

The risk is leftover data. A reused vector keeps the rows from the previous call, so I need to check that `QuarterRowsOf` clears its output before filling it rather than appending. The declaration in the header changes too, and so does every caller. Ellipse and the tests are the callers I know of, and others probably exist. In the interior-versus-outline test I'll make one scratch per test and reuse it across all box sizes and both raster ops. That way a stale-row bug would show up as stray pixels. The huge-ellipse test should still count 150 fill pixels and 10 pen pixels.